The large-input test for /L feeds only text with no line ends, so every piece carries its decoder's state over from the one before. Now that /L can cut a piece after a line end and decode it apart from the others, that path goes untested. The test should cover both kinds of piece in one input and show the output still matches decoding the whole.

Today DecodeLargeInput builds each input from a shift of 0 to 3 bytes of 'x', an escape for ISO-2022-JP, and then t.unit repeated until just past three 64 KiB pieces. No line end ever appears. So next_stream_piece probably never finds a byte below resync_below to cut after, and w.alone stays false throughout. The new branch in encode_piece, which starts a fresh decoder for the piece, never runs, and neither does the change in work that skips decoding such a piece early.

I will turn the loop into a counted one and append "\n" after every ninth unit, but only while input.size() / 65536 is not 1. That way the first and last thirds have line ends and can produce pieces decoded alone, while the middle third has none and still goes through the carried path. One input then also crosses from one kind of piece to the other. UTF-16LE is skipped, since a lone newline byte would break its two-byte units. The expected text still comes from decoded() over the whole input, so the test checks that cutting apart changes nothing. The comment above the test needs to describe these thirds.